MDI child outline handling is split up. The rule that a child gets no outline while it or any sibling is maximized is checked partly in `UpdateFormRegion`, partly in `OnSize`, and again in the queued outline update. Every caller has to repeat it. That invites drift, and the checks already differ. The wanted outcome is one consistent rule that applies wherever the region is refreshed.

Right now `UpdateFormRegion` only bails out for an MDI child whose own `showState` isn't Normal. `OnSize` builds its own `mdiChildOutline` flag. That flag also checks `manager->MDIMaximizedMode()`. The queued lambda in `KeepOutlineLater` checks `showState == Normal` and the maximized mode for every window kind, not just MDI children. So the rule lives in three places and the copies don't match. Any new caller of `UpdateFormRegion` could apply an outline while a sibling is maximized. I'll move the whole rule into `UpdateFormRegion` as its own early return: an MDI child whose show state isn't Normal, or whose manager reports maximized mode, gets no region change. Then `OnSize` only checks the form state and that the window isn't minimized, and the queued lambda only checks the form state. Putting the rule in the callee rather than a shared helper means callers can't forget it.

One thing to watch: the queued lambda used to skip non-Normal top-level windows too. Now those reach `UpdateFormRegion`, and the MDI check doesn't apply to them. I need to confirm that is harmless for maximized top-level forms. The other early exits are unchanged, and the null `manager` guard stays.

A test should pin down that resizing a normal MDI child while a sibling is maximized leaves its region alone. It should also check that the outline comes back once every child is normal.